The simulated USB instrument hands bytes from its IN pipe to the host as fast as memory allows. That makes the USB benchmark measure only copy and thread hand-off costs. It cannot show whether the port keeps a real-speed bulk pipe busy. I want a way to cap each instrument's IN-pipe throughput in bytes per second, exposed through the simulator API, with zero meaning unlimited. The benchmark should then measure both paced and unlimited runs.

Today `World::Pump` completes a pending read the moment `toHost` holds data. It copies as much as the read asks for and `toHost` holds, with no notion of time. The clock thread only wakes every 5 ms to append lines in lines mode. I'll add a per-instrument rate plus a credit and timestamp. Before `Pump` copies `n` bytes, it asks `TakeBusCredit` whether the bus has carried that many by now. If not, the read stays pending. An alternative is to shrink each read to whatever credit exists, but that changes read sizes and the port's behaviour, so I'd rather delay the whole read. The API comment says a read completes once the bus has carried all it hands out.

Credit accrues from `QueryPerformanceCounter` for resolution. It must be capped so an idle bus doesn't bank a burst: at most one read or 10 ms worth, whichever is larger. Keeping one read as a floor matters, or a read bigger than 10 ms of credit would never complete. Stalled reads need a wakeup. So the clock thread pumps instruments that have a rate and pending reads, and ticks at 1 ms instead of 5. The lines check moves after that pump. `SetBusRate` resets credit, starts the clock for a nonzero rate and pumps. A test should check that throughput roughly matches the rate, and that zero still behaves as before.